When a shell tries to change into the silent_mount directory, it hangs. The mount never answers the kernel's access check on the root folder. The root should be usable as a working directory. Every other request should still go unanswered, as it does now.

Right now the main loop answers only a few opcodes, including FUSE_GETATTR on FUSE_ROOT_ID through answerRoot. Everything else is deliberately left unanswered. A shell's cd probably triggers a FUSE_ACCESS check on the root node. Since nothing replies, the caller blocks. The fix is to add one more branch: FUSE_ACCESS on FUSE_ROOT_ID gets an empty successful reply. Access checks on other nodes stay silent, matching the file's rule of answering as little as possible. I am not returning an error like ENOSYS, because the goal is for the shell to actually enter the folder.

Sending an empty body means calling reply with nullptr and a size of 0. The current reply always calls memcpy from body, and calling memcpy with a null pointer is undefined even when the length is zero. So I guard that copy behind size > 0. The header and the write are unchanged. A test should mount the filesystem, cd into the root, and confirm the cd returns. It should also confirm that other operations still hang.